The test sources no longer follow a single layout. In this test file, and in the test files next to it, function and slot bodies open their brace on the signature line. Long calls run well past a hundred columns. Several string tables pack three or more entries onto one line. The result is hard to read, and every edit drags along unrelated whitespace noise. I want these tests brought to one consistent style: a function's opening brace on its own line, lines wrapped to a sane width, and list entries one per line where that helps. No test's meaning or expected bytes may change.

This file holds the one-pass rewrite tests. They cover the keyed and filtered rewrites against the plain rewrite, copy-form recognition, replacing an activity, keyed reads, and inserting resource lines. The file uses two layouts at once. The helpers in the anonymous namespace and the private slots of TestOnePass open their brace at the end of the signature, but the class itself keeps `class TestOnePass : public QObject {`. Some lines also run very long. One example is the QVERIFY around archive::rewriteKeyed with its `named` filter, which goes far past the width the rest of the file keeps to. Another is the range of keys in textKeyedRewriteGivesThePlainRewriteBytes. The neighbouring test files show the same mix, for example kAlfa and kZeta declared on one line, and pairLine and request with attached braces. So this is a project-wide layout problem, not something local to one file.

The cause is simply that nothing enforces one style, so each file drifted its own way. The fix I want is mechanical. Every function definition, whether a free helper, a slot, a constructor or a member function, gets its brace on its own line. Class and struct heads keep theirs on the same line, as `TestOnePass`, `Office` and `Desk` still do. Long calls wrap at an argument boundary, with the trailing `.done()` on its own continuation line inside the QVERIFY. Several initializer lists that are too long for one line (mixedResources, kNewLines, the kDamaged entries) get one element per line. Others stay packed several entries to a line, like the crlf list in mixedActivities. This is what a formatter produces with a brace-after-function rule and a column limit. Applying a formatter configuration across the tree is better than editing by hand. A hand pass would miss files, and the drift would return with the next edit. I'll still check whether the project already has a formatter configuration. If it does, this layout should come from it, not from ad-hoc choices.

I have to be careful with content that must not move. Strings carry exact bytes the tests depend on. These include the Windows-1252 byte `\xc0` in "CITT\xc0 BASSA", the UTF-8 pair in "CITT\xc3\x80 ALTA", the blanks in " 4 ,ATTR" and "  6  ,ATTR,1, SPAZI ,INTORNO ,L", and the long trailer "   oltre la colonna 114". Wrapping must split between arguments, never inside a literal. Concatenation with `+` like the `"...ROSSI," + QByteArray(50, 'A') + ",C"` line is fine to re-indent as long as the pieces are unchanged. Trailing comments in kDamaged, such as "items missing" and "binary", realign but must stay attached to the same entries. The order of entries in every list must be preserved. The expected output of resourceLinesInTheirPlace is position-sensitive, and so are kNewStates pairing with kNewLines and the data rows of resourceLinesInOnePass.

Nothing outside the tests needs to change for behaviour. The only other work is making sure all test files get the same treatment, so the style really is uniform.

For verification, the requirement is that the test suite behaves exactly as before. Every slot in TestOnePass and in the other reformatted suites must still pass with identical data rows, including the generated names like "%d replaced by %d, %d lines". A whitespace-insensitive diff of each file against its previous state should come out empty. Running the formatter a second time should change nothing, which confirms the layout is stable.